Names read from the tape or reported by the drive end up as path parts. One is the bucket name of each object, used to name its list file. The other is the tape generation, the last two characters of the tape identifier, which names a directory under the save path. If either holds separators, dots or other unexpected characters, files can land outside the intended directory. An empty bucket name is also possible. Such objects should be skipped with an error message, and odd generation characters should be made harmless.

Right now write_list_entry builds the JSON entry from object_meta_for_json and writes it to a list file named after bucket_name_for_obj_r, and it never checks that name. I'll check it at the top with safe_path_part(bucket_name_for_obj_r, false) and also reject an empty name. On rejection I clear object_meta_for_json so the half-built metadata doesn't carry over into the next object, then return the result of output_accdg_to_vl at LV_ERROR saying the object is not listed. I still need to look at what the callers do with that return value. Skipping only this entry seems better than stopping the whole run.

get_tape_identifier copies six volume bytes and then two generation bytes from the drive. The current comment says the field ends at the first zero byte, as the paths and the history see it. For the generation I won't reject anything: a tape still needs an identifier, so I swap any non-alphanumeric, non-NUL byte for '_'. I keep NUL as it is, so a short generation still ends the string. Tests should cover a bucket name with a slash, with "..", and empty, and a generation like "/." coming out as "__".